Component teardown and form setup are loosely defined. Owned components should be destroyed in reverse order of creation. The native window should receive a form's loaded properties and its controls in one clear step. Control class registration should no longer be exposed from this header.

Right now TComponent gives a derived class no single way to tear down the components it owns. TCustomForm has one private ApplyGeometry step, which probably pushes only position and size to its Native window. A public TControlFactory alias and a RegisterControlClass function also sit at the bottom of the header. I'm adding a protected DestroyComponents to TComponent that destroys owned children last-made-first. Later components can depend on earlier ones, so forward deletion could touch objects that are already freed. Each destroyed child probably goes through RemoveComponent, so I need to check that the owner's list isn't walked while it is being changed.

On the form side I'm replacing ApplyGeometry with ApplyLoadedProperties. That covers all loaded properties, not only geometry. I'm also adding AttachToNative(TControl*), so each control in controls_ gets bound to native_ through one path. Every ApplyGeometry caller has to switch over. RegisterControlClass callers and any layout loader that uses the factory also need a look, because the declaration leaves this header. Tests should check that destruction runs in reverse creation order, including with an empty owner. They should also check that every control ends up attached after load.